The six first-generation models share parameter and key maps that are process-wide and writable. Any screen or test that edits them changes them for everyone else for the rest of the run. Tests therefore have to reset them by hand. Each device should keep its own copy, and the start tables should stay read-only and fixed.

Today each model has a mutable static ParamMap from functions like nembraParams(), and a mutable static KeyMap from nembraKeys(). Screens and their pages write into these directly, so values persist across devices and across tests. The key-write test for the Fn flag plane works around this by assigning nembraKeys() = unassignedKeys(arrayNembraFunction()) before changing channel. It wipes state that an earlier step or test may have left. I am removing the *Params() accessors and making the *Keys() accessors return const KeyMap built from a static const. Callers such as nembraDescription then hand over nembraParamDefaults() and nembraKeys(), and the device copies them. I considered keeping the shared maps and adding reset helpers. That would only be the same workaround under another name.

With the key map const, the reset line in this test no longer compiles, and it is not needed anyway. The rig's state now starts from its own copy. The test should still show that P2 reads back as Macro.1 and that key 1 reads as L-Alt + Pad1 after the channel change, with no global reset beforehand. The table tests lose the shared-object test and the params-versus-defaults key check. The missing-parameter test works on a local copy of hollinParamDefaults(). Other users of the removed accessors still need a look.